The map view and several other widgets each carry their own private copy of a small "make this colour translucent" helper. The copies have drifted: most scale the colour's existing alpha, but at least one simply overwrites it, so the same call can mean different things in different files. I'd like one shared way to fade a colour, with a single, clear meaning that every painter uses. The map view's floating buttons, zoom stepper and compass must look exactly as they do today, and the whole app should read as one consistent palette.

Today this file, where RadarMapView and its floating map buttons live, defines its own withAlpha in an anonymous namespace. It copies the colour and calls setAlphaF with the colour's current alphaF multiplied by the factor, so the factor is relative to the colour's own alpha. The file uses it for the pressed-half tint on the stepper, the translucent plate and its outline on every button, the south half of the compass needle, and the stepper's shared plate and divider drawn in eventFilter. The map renderer has an identical multiplying copy. The detail card's version instead sets the alpha outright, which is why the copies can't just be assumed to agree.

The shared colour module is the natural home, since it already holds the palette-aware colours, secondaryText and the emergency and military tints. I'll put a withAlpha there that multiplies, matching this file's semantics. secondaryText can then be built on it instead of forcing alpha to 0.62. Multiplying is the right meaning to standardise on. It composes: fading an already translucent colour keeps it translucent rather than quietly making it more opaque. It also lets callers such as the symbol painter carry a disc's alpha through to its glyph. A local helper with a different name, or keeping the overwrite behaviour, would just preserve the ambiguity.

For this file the swap is mechanical. I include systemcolors.h, delete the local helper and call SystemColors::withAlpha at each site with the same factors: 0.12, 0.45, 0.9 and 0.98, and 0.5 or 0.18 for the focus outline. Because the formula is identical, the buttons, stepper and compass render exactly as before, including when a palette role itself carries some transparency. The places where meaning can shift are callers of the old overwrite-style copy and secondaryText, which also set its alpha outright, and only when their input colour isn't fully opaque. Palette Window and WindowText colours are normally opaque, so those results probably stay the same, but that is worth a glance when I convert them.

A test should pin the shared helper down. An opaque colour faded by a factor ends up with exactly that alpha. A colour already at half alpha faded by a half ends up at a quarter. The RGB channels are left untouched. A test of secondaryText checks that it still gives 0.62 alpha for an opaque palette colour.